The progress line that book building draws on a terminal falls short in three ways. On a terminal narrower than the line, it wraps, and redrawing in place then leaves a trail of broken rows. When the report and the progress line share one terminal, the parsed-games count is rewritten with backspaces underneath the progress line, and the two fight each other. The line also does not say which file is being read, and its timer starts before the setup questions are answered. The line should always stay on one row of the terminal. It should show the count itself, name the file, and time only the reading.

Today ProgressLine builds a single string: "Reading games: ", then the percentage, games per second, positions, the elapsed clock and " left" with the remaining time. It writes that string after '\r' and ends it with "\033[K". Its start time is taken in the constructor, so the questions asked before reading count toward the elapsed time and skew the rate. Nothing checks the width. Once the line is as wide as the terminal it wraps, and '\r' only returns to the start of the last row, so each redraw leaves an old row behind. Separately, the builder's own output rewrites the "Parsed games: " count in place with backspaces. On a shared terminal that count lands under the progress line and gets mixed up with it.

For width, cutting the string at the terminal width would be the simplest fix, but it would lose the time left, which matters most. Instead I want the figures to give way by rank. The file name goes first, then positions, then games per second, then elapsed time. The percentage and the time left always stay, and so does the count when it is shown. The line is cut only if what remains is still too wide. The percentage figure carries "of name" together with a short form that is just the percentage, so dropping the name does not drop the percentage. I keep the line strictly narrower than the column count, because writing into the last column wraps on some terminals. The builder's options gain the terminal's width, with 0 meaning unknown and no limit. A helper that asks the terminal for its width through ioctl fills it in. Wherever the options are set for a real terminal still needs a look, so the width and the new flag actually get passed.

For the shared terminal, an option says that the output goes to the progress line's terminal. In that case the progress line starts with "Parsed games: N" in place of "Reading games: ", and the output writes the count once, at its final value, with no backspaces. ProgressLine takes a pointer to the current count string and shows "0" while it is empty. A new begin call records the games file's name and restarts the clock when reading actually starts. The time left also reads "0:00 left" rather than " left 0:00", to match the "elapsed" wording.

There are edge cases. When answers arrive all at once, the prompts' line stays open, so the builder has to end it before the progress line draws over it. The share is clamped to 1.0 before it is used for both the percentage and the time estimate, where before the clamp applied only inside each expression.

The existing ProgressLine test updates to the new text: "Reading games: 100.0% of <name>.pgn, " and " elapsed, 0:00 left". A new test writes everything to one stream with the count on the progress line. It splits the stream into "\r…\033[K" lines and the rest. It checks that no backspace appears and that every non-empty line starts with "Parsed games: ". It checks that the last drawn line before the final clearing starts with the final count, then ", 100.0% of ". The rest must equal the plain report with its backspaces applied, with a newline after the prompts and the error messages before the report.

A width test runs at 0, 300, 100, 70, 50 and 40 columns. At each width it checks how many of the four droppable figures remain and that they drop in order. It also checks that the line stays shorter than the width and still begins with "Reading games: 100.0%" and holds "0:00 left". At 12 columns the line must be cut to "Reading gam".